Today the server writes every log message at the same level. An unavailable database or lost pending messages look no different from routine notices like "The database is available again." Failures should be marked as errors so operators can find them, filter on them, and alert on them.

In server_state, availability_changed and store_orphans currently send everything through log_line. That includes the "database is not available (SQLSTATE …)" notice and both "Could not store the pending messages of …" messages, one from the qsexcpt branch and one from the std::exception branch. All of these mean a user's messages or the service are at risk, so I'm moving them to log_error. The "available again" notice stays on log_line because it is good news. The early return in store_orphans on database_unavailable stays silent. That is deliberate: the availability callback already reports the outage, and repeating it per handle would flood the log.

This should be applied across the whole codebase, not just here. Elsewhere, failures that lose or delay storage become errors. Conditions that recover by themselves, such as lease renewal, the bus being gone, or skipped recovery lines, become warnings. The configured least level is probably applied before the log is opened. A test should check that the unavailable message comes out at error level, that the recovery message stays informational, and that a higher least level suppresses the informational line but keeps the error.